Every boss definition file declares its own private open-end sentinel for the looping path window, and keeps a separate path count next to the path array. Several bosses also repeat the same sway-and-diamond loop, window for window. We want shared path pieces that the boss files can reuse, so a change to the common pattern or sentinel is made in one place and the count cannot fall out of step with the array.

Each boss file today has its own `constexpr float kOpenEnd = 1e30f`, which marks the final `W::Loop` window as never closing. `BossDef` takes `.path` together with `.pathCount`, which each file computes by hand with `std::size(kPath)`. The scene 2, 7 and 8 bosses hold identical windows from 162 to 240: a right/left/right sway, then four diagonal strokes. That is three copies of one pattern, and a sentinel duplicated across every boss file. My plan is a shared common header exporting `BossPathOpenEnd`, a `BossSwayAndDiamond` fragment, and a `constexpr BossPath(...)` that joins fragments into one array whose size the path field can carry. Then `.pathCount` goes away.

This boss uses its own sway timings and no intro, so it does not share the diamond fragment. Here I only include the new header, switch the sentinel to `BossPathOpenEnd`, and drop `.pathCount`. The `BossDef` path field and the code that walks it still need checking so that the length is taken from the path itself. A test should show that every boss's joined path matches the old windows exactly: the same bounds, the same open flags and the same loop targets.